Part of the source no longer matches the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now uses. Short functions and switch cases are squeezed onto single lines where the formatter expects them expanded. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace churn ends up in real changes, which makes them harder to review. The wanted outcome is for the TLE import, database cleanup and related UI code to already be in the formatter's output form, with no change in behaviour.

`ImportTleFiles` has its parameter list split so that `appDir` starts the second line. Its `switch` over `StoreOutcome` puts each case, its increment and its `break` on one line. The message about sets with a bad satellite number is split after the `+`. Elsewhere the picture is the same:
- small helpers such as `StartsWith`, `DatabaseDir` and `BoxNumber` are written as one-line bodies;
- `CleanDatabase` and its call in `FrmClear::OkClicked` are wrapped early;
- the `TleImportResult` member comments are aligned to a shorter column than the `messages` line needs.

The formatter now lays all of these out differently. Any touch to these files would drag the reflow into an unrelated change.

I will run the formatter over the affected sources rather than hand-edit them, so the result is exactly its output and stays stable on the next run. Every edit is whitespace and line breaks only. The string literals, including the Russian user messages, keep their exact text, and the counters each case increments stay the same. Some lines hold Cyrillic literals, and the formatter may measure width in bytes rather than visible characters. That is probably why the `writeFailures` message keeps its old wrap while the bad-number one is rewrapped, and I will accept whatever the formatter decides there.

The header declarations of `ImportTleFiles` and `CleanDatabase` get the same reflow as their definitions, so they stay visually matched. Checks for this change:
- The project builds with no warnings beyond those it already has.
- Existing tests for TLE import counts and database cleanup pass unchanged.
- A second formatter pass over these files produces no further edits.